The recovery file manager guards its settings and its file work with a plain mutex. If some other thread holds that mutex at the moment the process forks, the child inherits it locked and any recovery call in the child hangs for good. A forked child must be able to save and list recovery files, and that must cost no more than it does now.

ZUVARecoveryFileManager guards maxRecoveryFiles_, recoveryFileFolder_ and the save and list paths with a mutable std::mutex, taken through lock_guard in the getters and setters and in the guard class that also takes the folder lock. After fork, only the forking thread exists in the child. If another parent thread held mutex_ at that moment, the child's copy stays locked with no owner, and the child deadlocks on its first recovery call. I am switching the member to vorsam::ForkSafeMutex, which the child gets fresh. Dropping the in-process lock alone would not be enough. Resetting it is fine here because the folder's lock still keeps the parent thread's files apart from the child's.

Every lock_guard and the admittedTo signature have to change to the new type, and the mutex include gives way to the ForkSafeMutex header. Cost matters, so I am recording callgrind figures from bench_recovery in the member's comment. A test should fork while another thread holds mutex_ and check that the child can still save a record.